The installer's dialog code keeps a private list of aliases for the dialog control IDs, each simply renaming an ID that already exists in the resource header. This extra layer hides which resource control a call really touches. It also gives two names to one control: the finish page's title and the progress page's step caption are the same control. Anyone changing the dialog resources has to check two places. The dialog procedures should use the resource IDs directly, with no change to how any dialog looks or behaves.

Today the anonymous namespace at the top of the file declares a constant for each dialog control, such as kWelcomeText, kAcceptBox, kFolderEdit, kBrowseButton and kProgressBar. Each one is set to the matching IDC_ value from the resource header and adds nothing else. WelcomeDlgProc, AgreementDlgProc, FolderDlgProc, ProgressDlgProc, FinishDlgProc and the AcceptFolder helper then use these aliases in GetDlgItemTextA, SetDlgItemTextA, IsDlgButtonChecked, CheckDlgButton, SendDlgItemMessageA and as switch case labels. None of them is computed or conditional, so they are pure renames.

The renaming does harm. kFinishTitle and kStepCaption are both IDC_STEP_CAPTION, so a reader of FinishDlgProc cannot tell that the finish page reuses the progress page's caption control ID. A reader of ProgressDlgProc cannot tell that another dialog depends on that ID. Anyone who edits the resource script has to map the names back by hand. The IDC_ names already describe their controls well, so I will remove the whole block of aliases and write the resource IDs at every call site. I am keeping kAddinFile, because it is a real string constant and not an alias.

I could instead keep the aliases and only fix the duplicate finish title. That would still leave two names for every control and a table to keep in step with the resource header. Using the resource IDs directly removes that table, and I think it is the simpler choice. It also fits the nearby cleanup in the registry code, where the open-or-create sequence for HKEY_LOCAL_MACHINE keys is moving into one helper instead of being repeated.

The replacement has to stay legal in every place. The aliases appear as case labels in AgreementDlgProc (the accept box) and FolderDlgProc (the browse button), so the IDC_ values must be integer constant expressions. Since the aliases were constexpr ints set from them, that already holds. In FinishDlgProc the title becomes an explicit IDC_STEP_CAPTION, which keeps the behaviour as it is; I am not renumbering any resource. The longer names push a few calls past the line width, so SetDlgItemTextA for the legal notice and the finish note, and the SetProgressControls call, need rewrapping without changing their arguments. I also need to search the rest of the file for any remaining use of the old names, for example WarnIn calls inside AcceptFolder's error paths that may pass kFolderEdit. Deleting the namespace block turns any missed use into a compile error, which is the check I want.

Nothing else should depend on these names, since they live in an anonymous namespace and so are local to this file. The resource header and resource script stay as they are.

The test is that behaviour is unchanged. The welcome text is still formatted with the release line. Ticking the accept box still enables OK, and clearing it still disables OK. Browse still copies the chosen folder into g_state.installDir and the edit box, and AcceptFolder still reads the edit box into installDir before trimming and checking its length. The progress bar still gets its 0 to 100 range and the four progress controls. On the finish page the caption still shows the completion text, the supplementary checkbox starts checked, and g_state.openReleaseNotes follows the checkbox when OK is pressed. A clean build with no remaining reference to the removed names rounds this out.